Refusal tickets take their rows from the shared ListZakPr list on the model. Printing one clears and refills that list, so it clobbers whatever the client check had in it. The ticket report also has to borrow the check's data set and put it back afterwards. Each refusal ticket should print exactly the refused lines it was built for, without touching shared check state.

Today FillRows empties TheModel().ListZakPr and pushes one AListZakPr per refused job. Then the RefusalTicketPrinter methods are called with only the station or role, the title and the RefusalOrigin. The printer implementation has to read the rows back from the model. On the report side, TicketRowsInForce swaps the data set's OnGetValue to CheckRowValue and restores the old callback in its destructor. This couples refusal printing to the global check list and leaves ListZakPr holding the last ticket's rows.

I'll have the refusal code build a local vector of AListZakPr by value, one row per job, numbered from 1 with Stol taken as from.table + 1. That vector is passed as a new const std::vector<AListZakPr>& parameter on both printStationTicket and printRoleTicket. The header then needs <vector> and a forward declaration of AListZakPr. Keeping the rows in the call, rather than setting some other global before the call, makes each ticket's content explicit.

The report implementation should feed its own component's rows and RangeEndCount from that vector, and clear them afterwards. Every implementer of the interface must change too: the recording and silent test doubles. The recording double should now capture the rows it is handed. Tests should pin down that each station or role ticket carries only its own lines, with names and quantities, and that ListZakPr is left untouched.